Several tests guard against a hanging child by running it through /usr/bin/timeout with SIGKILL after 10 seconds. That ties the suite to an external tool at one fixed path, and it puts an extra process between the test and the program under test. A hang should still fail the test quickly, but the test harness itself should enforce the time limit.

In the Hostile fixture, Run builds an argument list of "-s", "KILL", "10", then the anvara binary and its arguments, and hands it to RunProcess with "/usr/bin/timeout" as the program. Shell does the same around "/bin/bash -c", and CopyOver elsewhere does it around /bin/cp. So every guarded call depends on timeout existing at that path. The status the test sees is also timeout's status, not the program's. That is why the named-pipe test's failure message carries the note "137: killed while hanging". I want RunProcess to take a time limit in seconds as a trailing argument and kill the child itself once it runs out. Then Run calls kAnvara directly with its arguments, its DISPLAY environment and the folder path, and a limit of 10. Shell runs /bin/bash directly. CopyOver passes an empty environment and an empty folder, plus the limit.

The 137 hint goes, because the status no longer comes from timeout. What a killed child reports now depends on how RunProcess records it, and that still needs a look. Callers that pass no limit should probably keep today's behaviour of waiting with no limit. The forked children in the registry tests never go through RunProcess, so they get an alarm instead: 30 seconds in one test and 60 in the other. A test should pin down that a child which never exits is ended near the limit, and that the call returns a nonzero status rather than blocking.